Length units and the lens direction are written as bare integers in many places: the size calculator dialog, panel defaults, CLI conversions and parsing. Each place also re-derives its own conversion factors. The unit meanings and conversions should live in one shared definition, so they cannot drift apart.

In the size calculator dialog, the width and height unit combo boxes start at a literal 0. FinishedSizeFromImageSize also falls back to 0 when the computed size reports unitReset. The comment says 0 means "mm", but only by convention. The named constants already exist in the settings header (kUnitMillimetre and the rest), yet some other code ignores them. The CLI has InUnit and UnitInches. The parser does its own factor ternary. The calculator switches on cases 0, 1 and 2. Now that the unit and lens-direction enums move into a shared units header, which the settings header includes, I want every caller to use the names.

In this file, that means using kUnitMillimetre for the initial combo indices and for the unitReset fallback. Behaviour has to stay the same, because kUnitMillimetre is still 0 and the combo item order must keep matching the enum order. That order is worth checking where the combo items are filled in. A test should pin down that a unitReset result puts the unit field back on millimetres, and that the dialog opens with both units on millimetres.